Enumeration-typed properties such as the record set's field origins, the isolation level and the default sort type accept any integer. An ordinal outside the enumeration is silently stored and leaves the object in an undefined state. Out-of-range values should raise a range error and leave the current setting unchanged.

In TCRRecordSet::SetProp, propFieldOrigins casts value.AsInteger() straight to TFieldOrigins, so nothing checks the ordinal. The connection and transaction SetProp handlers do the same for the isolation level and the default sort type. I want one shared helper, EnumPropValue(value, high), declared beside MaxFetchRows and RaiseUnknownProp. It returns the ordinal when it lies in 0..high and otherwise raises ERangeError. For field origins the upper bound is foTableAliasAndField, which is probably the last enumerator. I need to confirm that against the TFieldOrigins declaration.

Because the helper throws before the assignment, FFieldOrigins keeps its old value on failure. That is why I validate first and cast afterwards, not cast and then check. The connection's isolation level uses the same helper with ilCustom as its bound, and the sort type uses stBinary. Tests should pin down that 0 and the high ordinal are both accepted. They should also pin down that -1 and high+1 each raise ERangeError and leave the prior value in place.